The I/O floor benchmark is meant to show what a run costs if our own code cost nothing, but today it does not do the same file work as the real run. So the comparison against it is unfair. It tests for a panel with one exact-case path, and it visits every subfolder rather than only the ones the simulator's listing returns. It also makes the first-run backup by moving the old file instead of writing a copy, and it flushes only one file. The floor should perform the same listing, panel test, reads, writes, flushes and renames as a real run.

Right now `treatFolder` decides flyability with a single `stat` of `folder + "/panel"`. It reads aircraft.cfg in `copyBytes`, writes the bytes to new_aircraft.cfg, and fsyncs and closes that one file. Then it opens without_contrails_aircraft.cfg. If that exists it unlinks the old aircraft.cfg, and if not it moves the old file over with `renameat2(..., RENAME_NOREPLACE)`. In `ioFloorRun` the root listing treats every entry that `isFolder` accepts. Each of these differs from what the simulator's code does, so the floor does less work than a real run and understates the cost.

The panel test in the simulator is a search of the folder for an entry named panel, in any case, file or folder alike. A `stat` on a lowercase path both misses "Panel" or "PANEL" and skips the cost of reading the directory. I'll replace it with a readdir loop that compares each name case-insensitively, with `strncasecmp` plus a length check so "panels" does not match. I'll keep reading to the end instead of stopping at the first hit, because the search I'm modelling walks the whole listing. An unreadable folder counts as not flyable. Because the info struct is no longer needed for the panel test, its declaration moves down to the aircraft.cfg open.

The listing is the simulator's "*." search. That returns names with no extension, plus "." and "..". So a folder named "foo.bar" must be skipped even though `isFolder` accepts it. I'll filter on the name first: no dot, or exactly "." or "..". Only then do I call `isFolder`, so dotted names other than "." and ".." cost no `stat`. The existing comment about "." and ".." being visited still holds.

The backup is the main difference. The real run reads the old file once and writes every chunk to both the new file and the backup. It does not rename the original away. So `copyBytes` takes a third descriptor and writes each chunk to it when it is valid. I'll pull the partial-write and EINTR loop out into a helper so both writes share it. `totals.bytes` still counts each read once. The backup goes to a temporary name beside the folder's files. It is flushed and closed the same way as the new file, which I'll share through a small finishing helper, and then renamed into place with `RENAME_NOREPLACE`. On a later run the backup already exists, no copy is opened, and nothing touches it. The unlink of aircraft.cfg goes away. The rename of new_aircraft.cfg that follows probably now replaces aircraft.cfg directly, and that still needs a look. I could instead copy after the fact by reopening the old file, but that reads it twice, which is not what a run does.

For edge cases: a stale temp file left by an interrupted run is truncated by `O_CREAT | O_TRUNC`. If a backup appears between the existence check and the rename, the no-replace rename fails and throws, which I'd rather see than a silent overwrite. Failing to create the temp file throws through `fail`. The declaration's comment in the header has to describe the new sequence: search for a panel, read once, write the new file and on a first run a backup copy, flush both, rename both into place.

A test should pin down several things. After a first run, without_contrails_aircraft.cfg holds exactly the original bytes, no .tmp file is left, and `backupsMade` counts each treated folder. A second run leaves the backup's contents unchanged and does not increase `backupsMade`. Folders with "PANEL" or a panel subfolder count as flyable, but "panels" does not. A folder whose name contains a dot, other than "." and "..", is never treated.